Today a script or menu command can pick the open database, or one of the files kept beside it, in an open or save dialog, or hand it to the desktop's "Open". The dialogs themselves also read the files they list. Both can drop the locks this process holds on the database. Choosing or launching the open database should be refused with a message to the user. The dialogs should not offer the companion files or read the contents of listed files.

Right now open_file, save_file and open_target are pure virtuals in the UI interface. Each implementation, including QtUi, the scripted test UI and a small recording UI, handles the request in its own way and checks nothing. So the check belongs in the base class. I make the three public calls non-virtual and have them check the path against the held files (see held_files.h). A held path gets a message and the same answer as Cancel: empty text from the dialogs, and false from open_target. The real work moves into protected virtuals, choose_file with a FileDialog kind of open or save, and launch. A private checked_choice does the shared work for both dialogs. Putting the check in every subclass would duplicate it and leave new UIs unguarded.

In QtUi, choose_file takes over the old anonymous file_dialog. It forces Qt's own dialog, because a native one runs in-process and may read files. It sets an icon provider that works from file names alone, since the stock provider opens each file and closing that descriptor drops our locks. A proxy model hides companion names. The test doubles rename their overrides to match, and ScriptedUi still logs "open_file", "save_file" and "open_target". Tests should pin down that a held path yields a message plus empty or false, and that other paths pass through unchanged.